Two statements in the relationships-writing code are laid out unlike the rest of the project's formatting. One breaks an attribute call across lines at an awkward spot, and one puts a long loop body on the same line as its `for`. Reformat them to match the usual style so formatter runs stop reporting them. Behaviour must stay exactly the same.

In `append_relationship`, the internal-target branch writes the `Target` attribute as the target unchanged when `source_part` is empty, and otherwise as `relative_target(source_part, target)`. The ternary currently wraps after `std::string(target)`, with the second arm aligned under the question mark. In `write_relationships`, the loop that calls `append_relationship` for each `RawRelationship` sits on one long line with its header. Both are probably left over from code written before the formatter config was applied. I intend to move the whole ternary onto its own continuation line after `"Target",` and to put the loop body on the line below the `for`, without adding braces, so the result matches what the formatter produces.

This is whitespace only. Every call, argument, condition and the external/internal split keep their order and meaning, and the output XML cannot change. No new tests are needed. Any existing checks on the relationship output should keep passing as they are, and a formatter check on this file should come up clean.